Interlaced sources converted to progressive output at full height, such as 576i to AVI at 720x576 or DV to MPEG-1 at 576 rows, keep both fields woven together. Moving edges then show combing. The output should be properly deinterlaced, with a deinterlace setting of off, on or auto. If deinterlacing cannot run, the conversion should stop with a clear message before any file is written.

Today `LayoutOf` picks a single field only when the target area holds no more rows than one field. At full height and progressive output it returns `RowLayout::Frame`, so the interleaved fields are scaled as one picture and motion combs. The group is getting a `Deinterlaced` layout, backed by a `DeinterlacedFrames` filter, and an `nDeinterlace` mode. Here I copy `settings.nDeinterlace` into the group in `FitGroupToSettings`, so the layout decision follows what the user asked for. That copy happens before `UpdateFrameCount`, next to the pulldown logic.

The filter library may not provide the deinterlacer. Failing in the middle of encoding would leave a partial file behind. So I add `DeinterlacerReady`, which asks `group.NeedsDeinterlacer()` and then `DeinterlacedFrames::Available`. If the filter is missing it shows the error and points to `--deinterlace off` as a way to convert anyway. `Convert` calls it before the clip list is built. A source that never needs the filter skips the availability check. Tests should check that no ghosting appears in the full-size AVI and MPEG-1 cases.